When the program is installed system-wide, it cannot write its files next to the executable, because that folder is read-only. It should then keep its files in the user's data folder and tell the user where they now live. A portable copy in a writable folder should keep its files beside the executable as it does today. Desktop environments should also link the running window to the installed menu entry so the right icon shows.

Today `runMainWindow` constructs `TForm1`, shows it and enters the event loop. Nothing first decides where the program's files should live, so an installed copy in a read-only program folder probably fails when it tries to write beside the executable. The constructor of `TApplication` only forwards to `QApplication`, so the window has no desktop file name. Desktops then cannot match it to the installed menu entry or its icon. I set the desktop file name to "org.veltrano.Veltrano" in the constructor. Before the form is built, I call a datafolder routine that chooses the location and reports back an error text and an announcement text.

The location has to be settled before `TForm1` is constructed, since the form probably loads its files while being built. That is why an error is shown right away with `showErrorBox`. The announcement is different. I post it with `QTimer::singleShot(0, form, ...)` so it appears after the main window is visible, and it dies with the form if the form closes. I wrap it in `runGuarded` because an exception from a timer slot otherwise escapes outside the guarded paths.

Tests should cover three cases: a writable program folder stays beside the executable with no announcement, a read-only one moves to the user data folder and announces it, and a failure returns an error.